When a web update of the draw records is asked to stop, it does not report that it was stopped. An update running when the program quits can also keep the program from exiting. A stop request should end reading promptly and be reported as a stop, and quitting should halt a running update.

Today endAfter decides why reading ends in a fixed order. It checks whether the page contains the newest known issue, then another condition, then whether the page has no draw rows, and only after those does it look at the cancel flag. A fetch that was stopped probably returns an empty page. That empty page hits the NoDrawRows branch first, so the update reports the wrong reason. I plan to move the cancel check to the top of endAfter, because the stop is the real cause, not the empty page. Adding a separate check for empty pages inside the fetch would not fix the ordering, so reordering is the simplest correct fix.

DrawsPage also has to request the stop when the application emits aboutToQuit. The program waits for the running job before it ends, and an update must not keep it alive. The test requests the stop before running, reads one page, and expects Stopped, pagesRead of 1, the exact "读到第 1 页时已中止" label, and the database left unchanged.